Loading wave images has two gaps in its tests. An empty format chunk followed by a real one should load normally, with the later chunk taking over. Today, reading that empty chunk hands memcpy a null buffer. A data chunk longer than a sound effect may be (16777216 bytes) should fail up front with a message naming both sizes. It should not allocate the whole claimed size first, and it should leave no samples behind.

In MemorySource::Read, when count is zero but the position is still inside the bytes, n comes out as 0 and memcpy still runs. For an empty chunk the destination buffer is probably an empty vector's data(), which may be null. Passing null to memcpy is undefined even when the length is zero. I could have every caller skip Read for zero-length chunks. Returning early in Read when n is 0 covers them all at once, so I do that. A read case, "empty_format_chunk_first", pins it: an empty "fmt " chunk, then a real one, then eight data bytes. It should read as format size 16 with the eight bytes.

For oversized data, the test builds a data chunk of kMaxWaveDataBytes + 4 bytes and expects an EWaveStreamError with the text "Wave data too long for a sound effect: 16777220 bytes, at most 16777216". The limit is "at most", so exactly the maximum is still allowed. The loader's refusal has to come from the chunk's declared size before any buffer is sized. To check that, I reset g_largest_allocation and require it to stay below 1 << 20. I also expect DataSize() to be 0 afterwards, so a failed load leaves nothing half-filled. I still need to confirm that the loader checks the size at that point and not after reading.

Separately, an empty PELLOX_RECORDS now counts as unset. Its header comment and a test change with it.